The trip-day tests write and read the database through the test's own SQLite-style connection, using the statements exactly as written. That works when the suite runs against the local file, but not when the same tests run against the server engine. Statements with multi-row inserts, quoted table names such as "Home Water", and bare column names are not put into the server's words, so these tests break or check the wrong thing there. They should set up and inspect their data in a way that holds on either engine, the same way the booking and invoice tests already do.

Today this test file opens a QSqlQuery on database::connection(databasePath()) whenever it needs to reach behind the windows. It does this in four places. layInBookings clears Booking and lays in three rows. positionIsCheckedAndKept and keptTextThatIsNoPositionIsShownAsItIs read Latitude and Longitude back from "Home Water", and the second of them first plants unusable text there. sendsTheConfirmation fills in "Guide Info". Every statement goes to the engine word for word. On the local file that is fine, but when databasePath() points at the server nothing translates the SQL. Column case, quoting and the rest of the dialect are left to chance.

The shared test helpers already solve this. execBehind runs a statement through inEngineWords, which calls db::serversql::translate when database::onServer is true and passes the text through unchanged otherwise. It then hands the result to execAsWritten, and it can report what went wrong through an error string. rowsBehind returns a query's rows as a list of QVariantLists. The booking-screen helpers and the booking tests have moved onto these, and a bound-value overload of execBehind now exists that inlines the values on the server and prepares the statement locally. I want this file on the same footing rather than growing its own per-engine branches. Writing server-specific SQL here, the way the invoice test does for its trigger, only makes sense where no translation can express the statement, and plain DELETE, INSERT, UPDATE and SELECT do not need that.

layInBookings keeps its single literal multi-row INSERT with NULLs, including the non-ASCII name Zoë Brandt, and passes an error string so a failure still prints the engine's message through QVERIFY2. I am not switching to bound values here, because every value is a fixed literal. It still needs a look whether translate handles multi-row VALUES and NULL columns correctly. The old code called database::bumpGeneration itself after the insert. The bound overload bumps on the local path, but whether the plain execBehind or execAsWritten bumps the generation is something I should confirm. If it does not, the windows may not notice the new bookings.

The two readers become loops over rowsBehind, building the same QStringList as before. The first keeps the latitude and longitude as separate entries, and the second keeps them as "lat|lon" strings. The QCOMPARE against stored and against the single "36.6|-93.3" row then means the same thing on both engines. One edge case is that rowsBehind hands back QVariants whose string form must match on the server too. A column typed as text must come back as "36.6" and not as a reformatted number, and that is worth checking when the suite runs against the server. The planted text 'north' and '1e999' has to survive as text as well.

After this no QSqlQuery use is left in the file, so its include goes away and behind.h comes in. Nothing about what the windows do changes. Only the way the tests prepare and inspect the data changes.

The tests that pin this down are the existing ones. They should pass unchanged against the local file, and with databasePath() on the server the bookings should show up, the confirmation should go out with the guide's details, and the kept position should read back exactly as typed. That holds whether the position was accepted or refused, and whether it was overwritten in the one "Home Water" record.